The colour selection dialog test checks only that the client area ends at the bottom of the OK button. Nothing checks where OK and Cancel sit across the dialog or how wide they are, so a layout regression would go unnoticed. The test should pin down that horizontal placement.

The existing test in StartsOpaqueBlackWithEveryEntryWritten checks the dialog's vertical extent, which is the bottom of the client area against the bottom of the OK button. It says nothing about horizontal spacing. A change that crowds the buttons to one side, or sizes them by their own labels instead of sharing one width, would still pass. I want exact numbers measured from client->x. Both buttons are 115 wide, which is what "Cancel" needs in the test font. OK starts 70 pixels in, and Cancel starts 140 + 114 in. That is a third and two thirds of the 439 − 2 × 114 = 211 pixels left over, rounded down.

I will write these as hand-worked constants, not compute them in the test from the dialog's own widths. A formula copied from the layout code would pass with the same bug. The pitch test is moving the same way, away from a mirrored measure() and towards hand-worked values. The 114 in the spacing differs from the 115 width, so before I commit to both figures I need to confirm against the layout code which width the gaps are computed from. I will also check Cancel's width itself, because it is the label that sets the shared width.